The font tool can't turn UI strings into something a device can draw today. A project that lists UI strings in "stringPaths" (JSON or text files, each with an optional language) gets only the per-character font outputs. Complex scripts such as Arabic, Devanagari and Thai need shaping: joined forms and conjuncts are separate glyphs that no character code selects, and the reader cannot place them by itself. The run should shape these strings with the configured font chain. Their glyphs should land in the font file and the list file, and a string table should be written beside the other outputs, replaced together with them.

Right now exportFontSet writes the list file from the selected CharacterTables straight away, before any font is found. It then opens the chain and renders every selected code, and the outputs are committed together through the OutputSet. If the chain fails, keepList either keeps the list file or drops it. Strings change the order. The glyphs a shaper produces, including presentation forms with no Unicode code of their own that get private-use codes, are only known once the chain is open. So the list file and the rendered set have to come from a plan built after openFontChain, not from the selection.

I'll have a planning step, planChainStrings, that hands the primary font and the chain fonts to planStrings together with the selected tables. That gives a StringPlan with enlarged tables, the private codes and the string entries. A planning error is printed as "error: ..." and returns kExitInvalidValue before anything is written. When strings are present, the list file is written from plan.tables after planning, and the render uses those tables. Without strings the earlier path stays as it is. When the run stops for the font first (missing, unusable or failing to open), a small lambda still writes the list file from the selection before calling keepList. That way the missing-font behaviour matches the no-strings case.

The render needs two changes. First, the fallback rule treats a cell that is empty or all zero as a reason to redraw with the fallback font. A shaped glyph under a private code can legitimately have no ink, a space for example, and the fallback font would draw the wrong thing or nothing useful. So codes in the plan's privateCodes set are excluded from that rule. Second, the table places whole cells, but shaping gives pen positions. For every code that appears in a string entry I record the origin the render loop assigns to its cell in a map. The map is seeded with empty values during planning and filled in as each code is drawn.

After rendering succeeds, the strings file is built. Its header carries the font size, the primary font's emPixels and baseline at that size, and the render mode, each narrowed to a byte. Each glyph's dx is shifted left by origin.x and its dy by the baseline minus origin.y, so the reader can place the upright cell directly. The bytes go in as another member of the OutputSet, so they are renamed with the rest. A write failure abandons the progress display and reports through reportWriteFailure. The name is "<base>_strings.bin" under the same output path, and it joins the list checked by refuseInputs so a run cannot overwrite one of its own inputs.

Edge cases I care about include a code that is both selected and in a string; its origin comes from whichever render pass sets it, and the map only needs the final value. A fallback-drawn cell gets origin cols/rows, which would be odd in a string. But private codes never fall back, and ordinary codes that fall back are probably rare in shaped strings. That still needs a look. Kerning keeps using `tables`, which with strings means the plan's tables. The signature gains the strings vector and renames the selection to `selected`, so callers need updating, along with the config parsing of stringPaths and the embed tool that bundles the table.

Tests should run Arabic, Devanagari, Thai and Hebrew strings through a real chain in each layout. They should check that the strings file exists, that its glyph codes are all in the font file and the list file, and that drawing a string with the device reader puts ink where expected. They should also check that planning faults leave no outputs, and that a build without shaping refuses stringPaths.